The vowel discrimination test (test 6) opens straight onto its answer screen. It shows no directions first, and its picture area is a plain empty label. In the measured session the test also has no way to send the subject back to the entry form or to end the session. We want the test to open with the test-6 directions on top, played at the scenario's volume. The test itself should appear when the subject presses "次へ　＞". The scenario's instruction pictures should show and advance from trial to trial. In a session, going back or closing should hand control to the session. Everywhere else they simply close the test.

Today CAutoTest6 builds a QLabel as its picture area with a 240×180 minimum size and gives it stretch 1 in the layout. Nothing is ever drawn into it. Once a session is loaded, the constructor only shows progress. Nothing opens the directions, so a subject lands on the answer buttons without instructions. reject() cancels the runner and the worker and closes the dialog, and nobody else hears about it. That is fine when the test is launched alone. The measured session, which now drives the panel, entry form, directions and test, needs to know when the test ends or when the subject wants to go back.

For the directions I'll reuse CDirections with index 6 in Session use, passing the prompter and a folder. The folder is services_.stationFolder, or the current path when that is empty, since that folder holds "headphone.jpg". Its volume comes from session_->Settings().volume, so the spoken directions match the stimulus level. Opening happens only when session_ is non-null. If the scenario cannot be read there is nothing to direct, so Directions() stays null and I'll say so in the header. Next shows the test if it is hidden, then raises and activates it. In session mode the test is created modeless and hidden, and the directions lead on to it.

Back and the close box on the directions go to one handler with a flag. When setup_.session is set, it emits backRequested or sessionEndRequested and leaves the teardown to the session. Otherwise the test has not started, so I cancel the runner and the worker and call QDialog::reject() directly. I call the base reject, not my own override, because the override asks for confirmation first and now also signals the session. reject() itself gains one thing: after closing, it emits sessionEndRequested in session mode, because closing the test mid-session ends the session.

For pictures I'll use the core PictureSequence rather than rebuilding file-name stepping in the dialog. It is constructed from the settings' picturePath and pictureNumber, and only when pictureNumber is positive, so pictures_ is empty when the scenario has none. The picture area becomes a CPictureFrame whose SetPath result goes back to the sequence. The frame is fixed at 400×300 and centred horizontally instead of stretching. The pictures are 4:3 and the frame stretches its picture to fill, so any other shape would distort them. After each stored answer, when step->next exists, AdvancePicture steps the sequence. The last answer therefore does not move on to a picture past the end. If Advance reports a message, for example a missing file, it goes through the prompter so the run keeps going. I'll add PictureFile() so tests can see which file is showing; it returns "" without pictures.

The header needs the two signals, the `session` flag and the selfEvaluation comment in VowelTestSetup, plus stationFolder in the services. It also needs forward declarations for CDirections and CPictureFrame, and the Setup()/Directions() accessors. The session panel has to connect the signals, and I still need to check whether other callers construct the services without a folder.

Tests should cover several cases. Opening the test shows the directions at the scenario's volume. Next reveals the test. Back and the close box emit the right signal in a session and close the test outside one. Closing the test in a session ends the session. The picture file advances once per non-final answer and stays empty when pictureNumber is zero. The offscreen whole-session test can exercise most of this end to end.